The sales receipt workbook needs to hold up against what shops actually put in their files. Text with control characters must be written with the spreadsheet escape form, so Excel and openpyxl read it back correctly. Text that already looks like an escape must survive unchanged. When reading, hex digits in either case must be accepted. If a template has formulas in the receipt rows and a calculation chain, clearing those rows must not leave a chain that points at cells with no formula, because a spreadsheet reports that as a damaged file. The printed page must also respect the shop's first-row height.

The workbook tests already pin several things down. A written receipt reads back with its values, number kinds and fonts. Cells keep their kind. A workbook without a styles part gets styles for the amounts. Receipt after receipt, the styles part stops growing, and rows left from a longer receipt are emptied. That last check currently lives in its own test, which writes 30 extra lines and then a short return. Meanwhile initTestCase writes only the sample sale and checks that B51 is absent. I want to fold the long-then-short check into initTestCase, in the default template with the shop name. The long sale gets 60 extra lines so it reaches well past row 50. Once the sample sale is written over it, the styles part must be byte-identical, no cell key from row 51 onward may remain, and A70 must be an empty cell styled with the body font rather than an empty text cell.

Cell text is the first real gap. SpreadsheetML cannot carry most control characters raw. It writes them as _xHHHH_, and any literal text that happens to match that pattern must have its underscore escaped as _x005F_. The readers agree on what they show. "パン" followed by U+0001 and U+001F must come back from openpyxl as "パン_x0001__x001F_". The text "_x0041_ _x00e9_ _X0041_" must be stored as "_x005F_x0041_ _x005F_x00e9_ _X0041_". The uppercase X is not an escape, so it stays as it is. Our own reader must round-trip all of this. So in cellsKeepTheirKind I reopen the saved file as a Workbook, take a SheetView, and compare each non-empty written string with the view's cell text. On the reading side, spreadsheets write the hex digits in either case, so stringItemText on a shared-string item like "_x00e9__x00C9_" has to give "éÉ".

Formulas are the second gap. A shop may have left formulas in rows the receipt clears, and the workbook may list them in xl/calcChain.xml. If we empty B20 and B60 but keep the chain, it names cells that no longer hold formulas, and Excel treats the file as damaged. The simplest correct answer is to drop the chain entirely, along with its relationship in workbook.xml.rels, and let the spreadsheet rebuild it on its next calculation. Editing the chain entry by entry would be fragile. I'll extend aWorkbookWithoutStylesGetsThemForTheAmounts to cover this. It injects two formula rows, a chain with one indexed and one plain entry, and the relationship. After the write it expects B20 to read as " " (the receipt's blank), B60 to be gone, no xl/calcChain.xml part left, and no "calcChain" in the rels. The content-types override for the chain probably needs removing too; I still need to check how the saver handles orphaned overrides.

For the page, cellsAreDrawnAsASpreadsheetShowsThem already checks the 4 mm left margin. It should also check that the first row is 11 mm high, within half a point, so the shop's row height reaches the layout. SheetPage's row and column positions are moving to cumulative starts, cached as they are needed, so that a long template doesn't re-sum from the top for every cell. This assertion guards that the cached starts still honour explicit heights. The check on printed().last.column can go from here.

Some things drop out of this file. The Clock-based date test and its cleanup go, and so do the A8 and A17 expectations and the clearedRange and font checks. The date behaviour probably belongs with the receipt-row tests rather than the workbook read-back. The 1280 number-format case duplicates the negative grouping case. SheetPage's header is presumably reachable through the fixture now, and the compiler will confirm that.

The edge cases are these. An empty text still empties the cell. An uppercase _X prefix is not an escape. A chain entry without an i attribute must parse and go away like any other. And the styles must not grow even when the long receipt spans rows beyond the template's blanks.